Switching to another board during a run breaks a simulated board's fault timing. After a switch, each poll is counted more than once, so faults given at poll N fire early. Each poll should count exactly once on whatever board is attached, however many switches occur. Event totals should also carry across the switch, so fault scenarios stay reproducible.

AttachBoard runs when the bus opens and, probably, again from SwitchBoard. Each time it registers a poll observer on the monitor that calls PollEnded on backend_.simBoard. Monitor::ForgetBoard carries observers_ over into the fresh monitor, so every switch leaves one more observer behind. Each lambda reads backend_.simBoard when it is called, so all of them tick the current board. After one switch, the new board advances two polls per real poll, and its faults land at the wrong polls.

Because the lambda looks up simBoard at call time, one registration is enough for every board in the run. I'll register it once in OpenBus and remove it from AttachBoard. Clearing observers in ForgetBoard would also drop observers that other parts of the code rely on. The null check still covers backends that are not simulated. Alongside this, the event detector should forget the old board's lock and view states but keep the tally.

The test reopens the same board file before poll 3 with a fault {2,2}. It should pin that the new board's polls count from 1, giving lock_lost at polls 2 and 4, lock_regained at poll 5, and totals {2, 2, 0}.